The window-session tests that drive the program under X become unreliable when earlier tests in the same test binary have left their own windows shown. Those windows can sit over the program's windows and take the keys that are sent there. Each window-session test should start with a clear screen, and afterwards the test program's own windows should be restored as they were.

At present WindowSession::SetUp only checks that an X display is open. Other tests in this binary probably create and show FLTK windows in-process, and nothing hides them. When a window-session test later presses keys over the program's main window, one of those leftover windows can lie on top and receive the input, so the test sends keys to the wrong place. I'll have SetUp walk Fl::first_window(), hiding each window and recording it in a member vector. I loop until first_window returns null rather than iterating with next_window, because hide() changes the list while I walk it. Then Fl::flush() makes the hides reach the server before the child process maps anything.

TearDown shows the recorded windows again, so later tests that expect their windows to still be up keep working. A fixture further down already overrides TearDown to close the main window and wait for the process to exit. It has to call WindowSession::TearDown() explicitly after that, or the restore is silently skipped for those tests. Including the FL headers before brackle_process.h follows the existing note that the X headers define None. A good test is the key-press one: it should pass even when an earlier test has left an FLTK window shown.